After a run, the report says what each environment's script did and which steps or conditions never fired. It says nothing about how fast the environments answered. Users want each environment's reply latency in the end-of-run report, measured from a received frame to the next frame sent, so they can spot slow or stalling replies.

Today EnvironmentReport holds the environment's name, the sent count, the step and condition reports, and neverFired(). The pump, updateTraffic, already sees every record it moves from the service into the stream, along with each record's time and its received attribute. That makes it the natural place to time replies: it can note each record as received or sent, and a reply is a received record followed by the next sent one. I keep one ReplyTimes per usable environment in Session::State, clear them on start, and pass each into updateTraffic. Session::replyTimes returns that environment's summary. Computing this in the report builder afterwards would mean keeping the records around, so I measure live instead.

The report carries an optional ReplyTimes::Summary. It is empty before the first reply, so an environment that never answered shows no misleading zeros, and the print step skips it. The benchmark's updateTraffic call needs a ReplyTimes as well. Tests should check a received-then-sent pair, a run with only sent records (no summary), repeated receives before a send, and the singular or plural wording in the printed line.